The camera importer reads projection lists, Middlebury K R t lists, COLMAP text models and OpenCV FileStorage files. Many calibrations are kept in simpler hand-written text files instead: a 3×3 K, a few distortion terms, then either a 3×4 [R|t] or a separate R and t, sometimes under an index line and with labels or brackets scattered about. Today these have to be converted by hand. I want the importer to accept such files as a new format, `krt`, with its pixel-centre convention handled the same way as OpenCV's.

There is also a file-safety problem. An output template can name the same file as an input and overwrite it partway through an import. The importer should refuse any output that clashes with an input, and it should do so before it writes anything.

Right now main checks that the format is one of four, dispatches to import_projections, import_middlebury, import_colmap or import_opencv, prints the warnings, and then loops over the cameras. For each camera it builds the file name from the template at that moment and writes it. So the first output is written before later names are even formatted, and nothing compares any output name with the files being read.

The new format has to appear in the usage text, the --format option description, the validation message and the dispatch. The parsing itself belongs in an import_krt function beside import_opencv. I plan to pass it the whole inputs vector, as with opencv, because one file can hold several cameras and several files can be given. It needs the image size from --image-size, since a bare K carries no size. The help text should say that distortion can be 0, 2, 4 or 5 terms in k1 k2 p1 p2 k3 order, that either [R|t] or separate R and t is accepted, and that K is taken as centring pixels at i, so its principal point moves by half a pixel as OpenCV's does. The parsing and the half-pixel shift still need writing and checking in the importer itself.

For output safety I could check each name inside the write loop, but a clash on camera three would then leave cameras zero to two already written. A partial write is exactly what I want to avoid. So I will format every name up front into a files vector, hand it together with the list of files read to a check_outputs helper, and only then start writing. The write loop then takes files[i] instead of re-formatting. COLMAP is the odd case: its input is a folder, so the files actually read are cameras.txt and images.txt inside it, and those are what must be compared. The comparison should probably go through path normalisation or equivalence, not plain string equality, so that "./cam0.txt" and "cam0.txt" are caught as the same file. How check_outputs does this, and where it lives, still needs a look.

Edge cases for krt: labels such as "K:" and brackets must be skipped and not read as numbers. An optional index line before each camera must not be mistaken for a matrix entry. A distortion count of 1 or 3 is ambiguous and should be rejected. A missing --image-size should give a clear error rather than a zero-sized camera. The other check also has a case of its own: two cameras whose templates resolve to the same output is worth rejecting, if check_outputs covers duplicates among outputs.

Tests should cover: a krt file with [R|t] and one with separate R and t giving the same camera; the half-pixel principal-point shift, and its override by --pixel-centers; each accepted distortion count; an index line and bracketed input; an output template naming an input, which must fail with no file written; and a COLMAP run whose output resolves to images.txt.